When a folder tree is walked, links inside it that point back into the tree are followed. That gives files a second identity. A link to a file yields an extra entry under the link's name. A directory link whose name sorts before the real folder can get that folder entered under the link's path first, so its files are credited to the wrong folder and their outputs land somewhere unexpected. Each file should be taken exactly once, under its real folder. Links below the root should not change what is found.

Right now `list` resolves every `DT_LNK` entry. It calls `::stat` on the target and then `leadsInside`, which compares `realPath(link)` against `m_realRoot`. A link that survives both checks is treated as a directory or a regular file. Folders are de-duplicated through `m_entered` by device and inode, so whichever path reaches a folder first wins. If a link like `A-link` pointing to `S2` sorts before `S2`, the folder is probably walked as `A-link/`, and `b.avi` gets reported under the link's folder, not `S2`. File links such as `b-link.avi` produce a duplicate of a file the walk already reaches under its own name.

I could keep following links and try to prefer the real path, for example by resolving every folder and re-rooting it. That adds complexity for no gain. A link that leads inside the tree only reaches something the walk visits anyway under its real name. A link that leads outside reaches what nobody asked for. So any link below the root can simply be skipped. That lets `realPath`, `leadsInside` and `m_realRoot` all go away. The constructor's handling of the root itself stays as it is. A root given through a link is still walked as its own tree, because only entries below the root are skipped. Loops like `up -> ..` vanish because they are links. The `m_entered` identity set still guards against re-entering a folder some other way, so it stays. The header comment describing link behaviour needs rewording to match.

The test should cover several cases and expect exactly `S1/a.avi|S1` and `S2/b.avi|S2`. It should include a loop link, links leading outside, an inside file link, a broken link, and a directory link named to sort before its target. Walking through the `alias` root link should then yield 2 entries, not 3.